The overlay command's scalar argument is not held to the same rules as a grid cell. It should accept exactly one value in any form a cell may take, including "inf", "-inf", "nan" and "-nan", with white space around it allowed. Anything else, an empty or blank scalar included, should be reported as an invalid scalar before any file is opened.

Right now ReadCell fetches a token with FillToken and classifies it inline. It checks for an optional sign, then for a digit or '.', and hands numeric-looking text to Convert. Everything else goes to ConvertNonFinite. That logic is only reachable through a token stream, so the overlay scalar probably gets parsed some other way, with different rules. I want the classification that ReadCell applies to a token also available for a standalone string. ReadCell will then build a string_view over its token and delegate to that shared path. Rewriting the rules at the call site would let the two drift apart again.

The standalone entry point has to handle things a token never contains. It trims leading and trailing white space and returns NotANumber when nothing is left. It must also not read past the end for a bare "+" or "-", so the mantissa check first tests that the sign did not consume the whole text. "1 2" stays a single string and must come out NotANumber, which I expect because Convert sees the embedded space. The overlay command then needs to use this path for its scalar, which I still have to check and wire in. Tests should confirm that each ReadCell case reads the same when padded, with End mapping to NotANumber. They should also cover the junk list, "1 2", and overlay runs with " -nan " and "-inf".